The updater's privileged helper on Linux runs whatever command line an allowed client sends, as long as it names an allowed program. Only a few users can ask at all, each request runs on the service thread, and a long install stalls every other client. The helper should instead let any local user ask for an update, while doing only one thing: install a package signed by the publisher, using its own installer, into its own configured target. Bad configuration should stop it at startup. Every request should be logged with who asked, and one user must not be able to lock out the others.

Today `main` parses `--allow-uid`, `--allow-program` and a few service options into a local `Options`. It builds a uid set from root, its own euid, `PKEXEC_UID` and every `--allow-uid`. It builds a program set from `/usr/sbin/installer`, the `NORVALE_PKGINSTALLER_TOOL` build constant, `$UPDATER_TOOLS_DIR/norvale-pkginstaller`, a copy beside the binary and every `--allow-program`. The `accept` callback admits a peer only if its uid is in that set. The `request` callback then hands the text to `Norvale::Helper::Answer`, which runs the named program directly on the host's own thread. So the caller picks the program and its arguments, and the uid list is the only limit on who asks.

I want to turn that around. The request no longer describes what to run. It carries a package and a signature as file descriptors, read with `GetFileDescriptor` under the `kPropertyPackage` and `kPropertySignature` keys. `Helper::HandleRunRequest` checks the signature and runs the helper's own installer into the helper's own target. Since the publisher's key decides what may be installed, the uid filter goes away. I take the target, key, installer and state folder from a config file plus options (`Helper::ParseOptions`, `Helper::ReadConfigFile`) rather than from the request. The config file becomes required when it is given explicitly or when pkexec started us. When running as root, I reset the environment right after reading `PKEXEC_UID`, because whoever started us chose it and the installer must not inherit it. I also set umask 077.

A `Prepare` step checks everything once, at startup. The target must come back non-empty from `NormalTarget`. The key is decoded from base64 or loaded from a file whose path passes `TrustedPath`. The installer is the configured one, else the one beside the binary, else the build constant, and it must also pass `TrustedPath`. The state dir must be absolute and not "/", its parent must be trusted, and it gets private `staging` and `versions` subfolders. I would rather the helper refuse to start than find out during a request that it cannot serve. When computing the parent I clamp the slash position to at least 1, so a top-level state dir yields "/".

Installs are slow, so a `Worker` thread takes requests from a deque in order, and the host thread stays free for pings. `Stop` lets the install under way finish and answer, and drops whatever is queued. Those clients then see the termination notice, which is why `work.Stop()` comes before `NotifyTermination`. The `request` callback goes through a pointer that is set before `host.Start`. The worker's destructor also joins, so an early return after construction is still clean.

With any user allowed to connect, I cap open connections at `kConnectionsPerUser` (4) per uid. I track them in maps under a mutex through new `connected` and `disconnected` callbacks. `disconnected` ignores connection ids it never recorded, and a uid is erased from the map once its count drops to zero. I close connections that have sent nothing for `kIdleConnectionSeconds`, or for the idle-exit time when that is shorter, so nobody keeps the daemon alive just by holding a socket open. This needs `ServiceHost` to offer `connected`/`disconnected` and `SetIdlePeriod`, and the property name constants in IPCCommon. Both still need checking against their real definitions.

Tests should cover these points:
- An unsigned or wrongly signed package is refused, and nothing lands in the target.
- Startup fails without a target or a key, or with an untrusted installer.
- A fifth connection from the same uid is refused while another uid still gets in.
- A ping is answered while an install runs.
- Queued requests are dropped on SIGTERM, but the current one still gets its answer.
- The end-to-end flow works with a package signed the way the publisher signs it.